Opening the behaviour search on a recording read from its files copies every telegram of the log into the search, so a long log (over a million frames) is held in full a second time. What the search holds should be bounded by the time spans its conditions name, not by the length of the recording. The search should open knowing the identifiers and the recording's full time range, hold no telegrams until a span is chosen, and then hold only the telegrams inside the chosen spans. Choosing further spans adds to what is held, and candidates are still found in them.

Today the search dialog's recording is filled with every telegram when it opens from a file-backed log. For a 1,200,000-frame log the test expects `TelegramCount()` to equal all the frames and `Duration()` to span the whole log. That memory grows with the recording, which is the thing to stop. Instead the dialog should start with an empty recording that still carries the 53 identifiers, and its To edit should be seeded with the log's end time, about (Frames − 1) × 100 µs. `Narrow()` should then read from the files only the telegrams between the From and To times.

To find where a span starts, I need the first row at or after a time in the full scroll list. `TelegramStore::FirstShownScrollRowAtTime` answers that in the display-filtered list when a filter is in use. The search must not depend on what the user happens to show, so I plan to split it into a private `RowAtTime(filtered, ...)` used by both the existing call and a new `FirstScrollRowAtTime` that always looks in the unfiltered list. That is better than toggling the filter or copying the lookup, and it works for both paged and unpaged stores. Whether `Narrow()` reads the rows out through other store calls still needs checking.

The test should pin down several things. The recording starts empty. A span from 119.0 s to 119.9 s holds exactly 9001 telegrams, so both ends are inclusive. The pedal's byte (start bit 0, length 8) comes out as a candidate. A second, earlier span from 1.0 s to 1.5 s adds 5001 more rather than replacing the first, giving a total of 9001 + 5001. The edge cases I need to handle are spans that overlap or come in out of order, and bounds past the log's end. A failing `Narrow()` should report why through `Status()`.